The monkey test's header comment still says each trainer's counters match the "drops" it received. The test also types digits and taps a tile and then a field, so that wording misleads anyone reading the test. The step that picks one of the three ways to enter a digit is also hard to follow: a mutable flag, nested branches, and a side note about the tile already in hand. I want the comment to say "digits", and the step written more plainly, with exactly the same input and counting.

Right now the step first chooses a digit: usually the expected one, otherwise a random one from 0 to 9. It then draws `way`. Below 0.6 it drags the tile with `dropTile` and keeps the result in `taken`. From 0.6 up to 0.8 it sends a digit key to the field. From 0.8 on it looks up the tile named `Befehl` plus digit+2, clicks it only if it is not picked, and then clicks the field. `taken` defaults to true, so only a drag can fail to count. When the step counts, the digit goes to the `right` or `wrong` tally of the field's window.

I want to keep that behaviour while dropping the flag. I look up the tile once, before any branch. Only the tap path dereferences it, and only after the `way >= 0.8` check has passed, so a drag or key step never touches `isPicked`. The tap on the tile still happens only when the tile is not already in hand, because tapping a picked tile puts it back. The field click follows on every tap path. The key click stays in the middle band. For counting, "way >= 0.6, or the drop succeeded" keeps the old rule: keys and taps always count, and a drag counts only if `dropTile` says it landed. `dropTile` still runs only when way is below 0.6, so no extra drag is sent.

I reword the header to "digits it received" and fold the in-hand note into the comment on the three ways. Nothing else in the test should change. The invariants stay the same: one working window shown, counters equal to tallies, points never falling, and the answer key matching the digits. The same seeds should probably give the same runs.